Several test fixtures and benchmark helpers each repeat the same loop that builds every connected component from the component table and attaches it to the session's connection. When that setup changes, each copy has to be edited and may drift. The session setup should live in one place that they all share.

Today this test fixture's setup sets the shared connection, resets the globals, and then walks core::componentTable(). For every slot whose connectionStep is not 0, it asks hospital::ComponentFactory to create the class, attaches it to sent_.connection(), and registers it through core::setComponentObject. After that it makes gListDrugs separately. The benchmark helper logInOn and the mainWindow() helper repeat the same loop almost word for word, so the logic that mirrors the log-in exists in at least three places. I want one support helper that takes the connection and does the loop. Each caller then makes a single call and drops its direct ComponentFactory include. I am not making it a base fixture, because the benchmarks and the main-window helper are not fixtures. The helper's behaviour has to match the old loop exactly: skip slots where connectionStep is 0, and attach to the connection that is passed in.

The order matters. The helper must run after setSharedConnection and resetGlobals and before gListDrugs is built, as now, so that the reset does not wipe the components it registers. Other callers that still carry a copy of the loop probably need a search. Existing tests should keep passing unchanged. A small check that every non-zero-step slot ends up with an attached object would pin the helper down.